The calculator dialog has no way for another part of the window, such as the maker panel, to sit beside it. That part cannot put text into a field as a user's edit would, with recalculation, and cannot read the ten field texts. It also cannot place its own controls under the calculator's. The maker needs all three to work alongside the calculator.

Today the dialog builds its controls from the template and sizes itself from DIALOG_WIDTH and DIALOG_HEIGHT through m_units. Outside code reaches in only through ControlAt, which hands out raw widgets. I want a narrow interface instead. EditField forwards to m_fields.WriteFieldText, so a replacement goes through the same recalculating path as typing rather than setting widget text directly. Texts gathers m_fields.ReadFieldText for every entry in kFields into a FieldTexts, which is why the header now includes core/Fields.h.

AddBelow reparents the part and places it at the calculator's pixel height, at the calculator's width. If the part answers heightForWidth its height comes from that, otherwise from sizeHint. The dialog then grows its fixed size to fit. Reparenting after the calculator's controls are created should probably put the part's controls after theirs in tab order, but I still need to check that. A test should pin down three things: that EditField triggers recalculation, that Texts follows kFields order, and that the dialog's height grows by exactly the part's height.